The window's names for fields (the phone entries, the password, each relay's on and off commands, and so on), its alarm-mode choices and its message boxes are fixed Chinese strings. None of them can go through a translation catalogue, so the program cannot be shown in another language. The limits that error messages name are also typed out by hand in several places: the command-line text spells out 6 characters, 20 and 40 bytes and -32768..32767. These can drift from what the checks actually enforce. Every name and message should be translatable, and each limit should be stated once, where the checks get it.

Right now each Field in the table carries its caption as a finished QString. Static ones are QStringLiteral("指令密码"), and the relay ones are already formatted with .arg(n), as in "继电器%1开启命令". The phone list keeps "第%1个手机号码" and fills in the entry's position later. The comments on Limit point at fields::kMaxPasswordChars and regmap::kCommandBytesLimit. Meanwhile problemText on the command line writes the numbers out literally. So the check and the message each hold their own copy of the limit. Nothing ties them together, and a caption cannot be translated at all.

The cause is that a catalogue looks a text up by its source string. Once the relay number is substituted, "继电器3开启命令" no longer matches any source. It is also likely that the table is built once, before any translator is installed. Translating when the table is built would then freeze the text in the wrong language. So instead of a QString, I store a small Caption. It holds the source text, marked with QT_TRANSLATE_NOOP("FieldTable", ...) so the extraction tool finds it, and the number its %1 stands for. Its text() translates through the installed catalogue and fills in the number only when asked. A number of 0 means the caption has no %1 of its own. That covers the password and also the phone list, whose %1 is an entry position supplied later.

For that later case I add phoneCaption(entry), counting entries from 0, so entry 2 reads "第3个手机号码". This keeps the +1 in one place instead of leaving it to every caller. The alarm mode's choice names, "闭合", "断开" and "双向", go into this header too, as modeChoiceCaption. They are probably written into the window today. For the limits, I define them in params beside the Limit enum: kMaxPasswordChars as 6, kCommandBytesBelow from regmap::kTextReadBytes, kMaxSlotTextBytes from regmap::kSlotBytes and kMaxPhones from regmap::kPhoneSlots. kRegisterMin and kRegisterMax come from qint16's numeric limits, and fitsRegister checks both ends inclusively. The Phones limit now also covers the entry count, so its comment says at most kMaxPhones entries. I still need to check that the existing check enforces that count, and that the old fields::kMaxPasswordChars either goes away or refers to this constant, so that only one copy is left.

Several other places have to change with it. buildTable passes Caption values, and the relay number becomes an int rather than a string. Every reader of Field::caption, including fieldCaption, has to call text(). The window's message functions switch to QCoreApplication::translate under the "msg" context and take their numbers from these constants. problemText formats its limits with %1 and the constants instead of literals. I need to confirm that regmap::kTextReadBytes really is the byte count the old "20 bytes" text meant. I also need to confirm that kSlotBytes matches the old "40".

A test should pin down the following. With no translator installed, Caption::text() returns the source with the number filled in. phoneCaption(2) yields "第3个手机号码". fieldCaption on a phone path and on an unknown path still behave as before, with the unknown path returned unchanged. fitsRegister accepts -32768 and 32767 and rejects the values just outside them. The command-line problem texts should read exactly as they did, which also confirms that the constants match the old literals.